The PDF checks in the CLI tests have their own private helpers for running a shell command and reading a PDF's page count. Other test files that check PDF output need the same helpers, so one shared copy should be available to all of them instead of each file keeping its own.

This test file defines Command, which runs a command through popen and collects standard output in 4096-byte reads, and Pages, which runs pdfinfo on a quoted path and pulls the number after "Pages:" with a regex, returning -1 if there is none. Both sit in an anonymous namespace, so no other test can reach them. PageText builds on Command as well. Copying the pair into every test that inspects PDFs would let the copies drift apart, so I am moving them into the shared test support source next to Expected and declaring them in its header.

The support source needs <regex> for Pages. Its signature there uses std::filesystem::path, because that file probably has no fs alias. Here I delete both local definitions and keep PageText, which now calls the shared Command. The behaviour does not change: the same quoting, the same -1 fallback, the same popen error path. I still need to confirm that this file includes the support header and that no other file has a local Command that would now clash. The existing PDF tests should pass unchanged.